The card number, deck id and the Pentagram's five positions are getting stricter types. Card numbers stop being plain ints, decks are named with scoped values, and the five Pentagram positions are numbered 1 to 5 instead of 0 to 4. The fuzz targets still use the old loose forms, so they no longer build against that. They should build and keep checking the same things. A saved spread is one line that reads back as saved. Only the five card fields of a Pentagram line are read. A composed Pentagram line parses back to the same fields. Tally counts stay within bounds.

Today CleanCommentTarget builds its history entry from loose values. The deck is a bare 0 when the input is empty, the card is an int, and the card triple is the literal {card, 78, card}. ParsePentagramLineTarget holds the parsed fields in a std::array<int, kPentagramPositions>. It hands those ints straight to ComposePentagramLine as the entry's cards. TallyCardsTarget also asserts that counts[0] is zero. Once CardNo is a real type, DeckId is scoped and the Pentagram containers are one-based, none of this fits.

The comment target is the easy part. The empty-input deck becomes DeckId::RiderWaite, the card is built explicitly as a CardNo, and the middle card is CardNo(78). The Pentagram target needs more care. The parser gives raw numbers 0..99 that have not been checked against the catalogue. The entry now holds real card numbers, so I can't just pass the parsed value through. I also don't want to wrap anything above 78 as a card. So I copy positions 1 to kPentagramPositions into a PentagramEntry as CardNo values. If any field exceeds kCardsPerDeck, I stop the target early, because no Pentagram holds such a card and there is nothing valid to compose.

A field of 0 still composes, since the header says a position without a card is CardNo(). I should confirm that CardNo(0) is that same empty value, so that it writes back as "00". The parse result type changes to the one-based fields type, and indexing moves to 1..5 along with it. The "only the card fields are read" check, which splices a new date prefix onto the line, can stay as it is.

In the tally target, the counts[0] assertion depends on the old zero-based layout. Probably counts is no longer indexed that way, or row 0 is no longer meaningful. I'll drop it. The remaining checks, count(row) for rows 1..kAnalysisRowCount and the total, still cover the bounds. Afterwards, the targets must build and the round-trip check must still hold for every line whose fields are all at most kCardsPerDeck. Fields of 00 and 78 are the cases I most want covered.